When Kiv1 is already running but busy (a long analysis, a loaded machine) and has a result page and the print dialog open, with the print dialog holding the keyboard, a second start of Kiv1 waits for the running copy, gives up and shows a box saying Kiv1 runs already. That box must come up visibly over the print dialog, which is kept on top, and it must take the keyboard. Otherwise the user never sees the message and cannot answer it. Nothing checks this case today, so it should be covered and made to hold.

The stacking tests for a second start cover the case where the running copy answers. They open a result page and the print dialog, or also an exit prompt, start Kiv1 again, and check that the window opened last comes back on top with the keyboard. What they do not cover is a running copy that is busy and does not answer. In that case the later start gives up and shows its own "Kiv1 runs already" box. The print dialog is kept on top and holds the keyboard, so that box can probably end up under it or without focus. The user would then see a hung start and could not answer it.

I want a fixture, Kiv1BusyCopyStackingTest, derived from Kiv1SecondStartStackingTest so it reuses its helpers. The scenario is built the same way the existing ones are. I open the portal file, click mode button 1, and wait until ResultsMode is 1 and the form is enabled again. I wait 600 ms so the next click is not read as a double click. Command 23 opens the result page and command 26 opens the print dialog. Before starting the second copy, I assert that the print dialog holds the keyboard and that the window manager has caught up.

Simulating a busy copy is the tricky part. Faking a hang from outside the program does not quite give this state. Instead I run the whole probe inside a QTimer::singleShot(0, ...) callback that blocks the event loop: this process cannot process events while the later start waits on it. Inside that callback I spawn KIV1_EXECUTABLE and poll every 50 ms, for up to 60 seconds, until the spawned process has a client window.

Once the box window exists, I poll for up to 30 seconds until two things hold. First, WmState is 1 and the X server shows the box at the middle of its frame. Second, the focused window is the box. Everything here is read from the X server and the window manager, never from this process's Qt state, since its events are frozen. For the failure message I record the box's stack place, the print dialog's stack place, what the X server shows at the box's middle, and who has the keyboard. That way a failure tells me whether stacking or focus went wrong. A gallery screenshot is saved under a name carrying the screen size, so it can be inspected by eye.

There are a few edge cases to handle. Spawn can fail, so I guard with later > 0. The box may never appear, which should fail with a plain assertion rather than a timeout inside the callback. StopProcess must run on every path so no stray Kiv1 lingers. The outer sim::waitUntil waits on a done flag with a 120000 ms limit, to cover both inner deadlines. Afterwards I close the print dialog if it is still open, unload the page, and wait until the form is enabled again. I also expect EndCode to be false, meaning the busy stretch did not end the program.

The test has to pin down three things: the box appears at all, it is shown over the print dialog, and it has the keyboard. If it fails today, the fix probably belongs in the path that shows the "runs already" box. That path needs to raise the box above windows kept on top and give it focus. It still needs a look, and it is separate from this test file. The file needs the QTimer and thread includes.